On a Windows console, the command-line tools print help, version text, usage errors and error messages straight to std::cout and std::cerr. That text is UTF-8, so on the console it comes out garbled, and when redirected on Windows it gets CRs inserted before each LF. Normal tool output already avoids both problems. Help, version and especially error text should look right on the console and keep the exact Linux bytes when redirected.

The command-line parsing helpers write help and the version string to std::cout, and ReportUsageError writes to std::cerr. RunToolCommands passes std::cout and std::cerr to each action and writes caught Exception messages to std::cerr. Each message goes through NamedAsGiven and then Utf8FromGbk, so the bytes are UTF-8. On Windows these raw streams neither use the console's own character output nor stay in binary mode when redirected. TerminalOutput already handles both cases for standard output, through a ConsoleBuffer or by setting _O_BINARY on stdout. Standard error has no equivalent yet.

I will add TerminalErrorOutput next to TerminalOutput. On Linux it simply returns std::cerr. On Windows I will move the existing logic into a helper that takes the handle, the FILE* and the fallback stream, so both functions share one code path. I would rather not copy the body twice. Every std::cout and std::cerr use in these files then switches to the terminal functions, which means <iostream> can become <ostream> or be dropped. Anything else that still writes to std::cerr needs checking.

The two consoles are independent. Stdout can be redirected while stderr stays a console, or the other way round, so each stream must test its own handle. A test should show that redirected stderr gets exact LF-only bytes and that a UTF-8 usage error displays correctly on the console.